If a task file is deleted between the project scan and the moment the watcher tries to watch it, the deletion goes unnoticed. The outline keeps showing a file that no longer exists, and nothing triggers a refresh. The watcher should notice this and report a change.

Right now, when watching some paths fails, ProjectWatcher::addPaths only asks whether any of them still exist. A path that still exists counts as refused and moves us toward the watch-limit handling. Every missing path is brushed off on the assumption that "the next scan drops it." But the watcher is the only thing that would ever start that scan. Once a file vanishes between buildTree and watch, no event fires and the outline stays stale for good. The fix is to sort the failures: existing means refused, missing means vanished. If anything vanished, call noteEvent() so a rescan follows. A dangling symlink needs care. QFileInfo::exists reports it as missing, yet the link itself is still there and just can't be watched, so I check isSymLink() and leave it out. Otherwise we'd rescan over and over.

The test writes tasks.md in the new folder and waits for the change. It then builds a tree, hands it to watch(), and deletes the file at once, so the watch attempt probably hits a path that is already gone. It expects a change signal within 5000 ms. This pins down that a vanished path still produces an event.